Exporting the installation to a workbook and importing it back loses information. Group members on the Groups sheet are written as bare numbers, and a device or zone number alone does not say which loop or panel is meant. Virtual modules have no column for the groups they belong to. A cause on an area, a group or a virtual module loses its remote panel, because nothing in its row carries it. A workbook read back should give the same groups and rules as the installation it came from. Workbooks written by earlier builds must still import.

Today the Groups sheet's Items cell holds only numbers. The virtual modules sheet ends at its hidden Flags column and has nothing about group membership. A cause's hidden cell holds only its flag word, written by ruleWordText and read by ruleWordFrom. For areas and virtual modules a number is enough to name a member. For devices and zones it is not, since they are numbered within a loop or panel. A cause's shown address names its panel for devices and zones, but not for areas, groups or virtual modules, so a remote panel on those causes has nowhere to go.

For the members, I want the Items cell to hold the group's member list exactly as a project file stores it. That is the "ent" array from Group::toJson, written as compact JSON. I could invent a panel/loop/number syntax for the cell instead, but the project format already names every kind of member unambiguously. Reading the cell back by building a Group from the same JSON object shape means invalidReason checks the members just as a project load does, and getMemberSources gives the sources. I don't need a second parser that could drift from the real one. An empty list is written as an empty cell.

Old workbooks still have numbers, so the reader tells the two apart by a leading "[". For numbers on an area or virtual module group, each must be from 1 to MAX_AREAS or MAX_VMODULES. Each becomes an EntitySource at n - 1, and one out of range fails with a reason that names it. For devices and zones the numbers are accepted but give no sources. The import probably has to rebuild those memberships from the Groups columns on the member sheets, and I need to check that it still does. Malformed JSON, or JSON that is not an array, fails with "no member list". On any failure the sources are left empty.

For causes, the hidden cell keeps the flag word and, only for AREA, GROUP and VIRTUAL_MODULE sources with a remote above zero, appends ";" and the panel number. Remote 0 means the rules' own panel and is never written, so a cell from an earlier build is still read as remote 0. On reading, more than two parts fail, and so does a bad flag word. A second part must parse as an integer with 0 < remote < MAX_PANELS. An explicit ";0" is refused, because the writer never produces it. These need a declaration in the header: a small CauseWord struct holding flags and remote, plus carriesRemote.

The virtual modules sheet gets a Groups column after Flags. The enum gains vmodule::Groups, and filelimits::workbook::VModuleColumns has to grow by one to keep the static_assert true. On the import side, group creation from memberships has to take virtual modules into account. The installation-order sort used for members should include virtual modules too, so a read-back group lists them in the installation's order. The export has to write causeWordText and groupItemsText, and the import has to use causeWordFrom and groupItemsFrom in place of the plain calls.

Tests should cover several cases:
- A round trip of a group of devices across loops, which must come back identical.
- A cause on an area with a remote panel, which must keep the panel.
- Legacy number cells, both in range and out of range for areas.
- A remote of zero or at MAX_PANELS, which must be rejected.
- A JSON member list naming an element the workbook does not hold, which must be reported with the sheet and row.